The LightNode test mixes two concerns. It checks the default field values that a freshly made light gets, and it also checks clone behaviour. It should test only what cloning copies and what it leaves alone, so that each behaviour is pinned in one place and the test's name says what it checks.

Today LightNodeTest.DefaultsAndClone builds a LightNode and first asserts its defaults: enabled is true, ambient alpha is 1 with red 0, diffuse red is 1, specular blue is 1, and constantAttenuation is 1. Only after that does it change enabled, diffuse and linearAttenuation and go on to test the clone. The same tidying is going on elsewhere. The timer and scene-node script tests are dropping arithmetic and index-wrapping checks that belong to lower-level tests, and they keep only what their own layer adds. The light test should likewise own one behaviour.

I'll drop the default assertions and rename the test to CloneCopiesColoursButNotStateOrPosition so the name states the contract. The setup that mutates the light stays as it is. Before I drop the defaults I still need to check whether any other test pins them. If none does, they probably need a small test of their own rather than being lost entirely. The clone assertions should pin that the colours and attenuation are copied while enabled and position are not.